Theme scripts can reach the listings and channel managers from the app object, but they have no way to get at programme markers. A theme that wants to work with markers, for example from a right-click on a programme in a popup, has no handle to use. Scripts need to obtain the marker manager from the app object as `app.getMarkerManager()`, the same way they obtain the other managers.

The app object's method table exposes `getListingsManager`, `getChannelManager` and `getViewManager`. The first two are thin wrappers around the `GetManager` template, each passing a per-manager getter and the method name. Marker support now exists on the native side and in script classes defined with the listings classes, but no app method returns the marker manager object. The simplest consistent fix is one more wrapper, `GetMarkerManager`, that calls `GetManager` with `GetMarkerManagerObject` and "getMarkerManager", plus a matching `JS_FN` entry with zero arguments. I include the markers object header so that getter is declared. I am not copying the lazy-definition approach `getViewManager` uses. The listings-style managers already share `GetManager`, which probably handles argument checks and caching uniformly.

Other pieces have to land alongside. `GetMarkerManagerObject` needs to exist in the markers script module with the signature `GetManager` expects. The marker classes also have to be defined before the first call, which probably happens through `DefineListingsClasses`. A test should confirm that `app.getMarkerManager()` returns an object and returns the same object on repeated calls, if `GetManager` caches like the other managers.